When the window holds the stage at twice its size, for example a 1920 × 1080 stage on a 3840 × 2160 screen, pictures drawn at their own size come out blurred. They should look exactly like the scale-1 frame with every pixel made 2 × 2. This still has to hold when a stretched tile from the same sheet, which should stay filtered, is drawn later in the same frame. Right now high-resolution screens look soft, and golden images taken at 1920 × 1080 cannot be reused for them.

Today the render context sets a texture's scale mode from the `smooth` flag alone. It does so in both `drawQuads` and `drawImage`, right before queueing the drawing. That causes two problems. First, on a scaled stage the renderer widens everything by the scale. A smooth picture drawn at its own stage size therefore gets linear filtering across the 2 × 2 widening, which blurs it. Second, SDL reads a texture's scale mode when it runs its queue, not when a drawing joins it. So a later stretched tile from the same sheet flips the mode back to linear for the earlier, same-size tile as well.

I could turn smoothing off for the whole layer on scaled stages, but that would make genuinely stretched tiles blocky. Instead I decide per drawing. I use nearest when `scale_ > 1` and the destination rectangle matches the source size within a small tolerance; otherwise I follow `smooth`. Whenever the mode has to change, I flush the renderer first, so drawings already queued keep the mode they were meant to have. For geometry runs in `drawQuads`, I set the mode just before `SDL_RenderGeometry`, not at the top of the call. The overlay and menu golden tests also need a shared helper that makes every pixel of a frame scale × scale.

The tile test should place a 4 × 4 tile at its own size, then a tile from the same sheet stretched five times and added after it. I render both at scale 1 and scale 2. In the 8 × 8 region over the small tile, each scale-2 pixel must equal the scale-1 pixel at half its coordinates. A checker pattern makes any blur visible.